A login or password whose legacy form is too long for its 128-byte account field is caught in some places and not others. Today the page command, the social sign-in dialog and the command line each check it on their own, and account creation does not check at all. The same length rule should apply to every way credentials come in, and the command line should still report a usage error when it applies.

Right now the length rule lives in each caller. ValueAfter empties a page value that does not fit. The social sign-in dialog runs FitsAccountField on each field before it calls SetCredentials. RunSignIn refuses with its own usage messages. CreateAccount writes the address straight into f.login with no check. So any new route has to remember the rule, and one route already forgets it. I'll move the check into LauncherSession::SetCredentials. Each value that is present and does not fit gets cleared before the update, so it is taken as empty and never left unchanged. SetCredentials then returns false, which lets the command line still print "the login or the password is longer than 127 bytes".

Once that is in place, the dialog and RunSignIn can drop their own checks. ValueAfter's comment should say that it passes values of any length through. CreateAccount should go through SetCredentials too. Absent values must still leave their fields alone and must not count as a failure. Tests should cover three things. A 127-byte value is accepted and a longer one is stored as empty with false returned. The check measures the legacy form, not the UTF-8 length. An over-long login with a valid password clears only the login.